Several event loops can now live in one process, each possibly on its own thread. But the cap on lingering outgoing connections is still counted and enforced across the whole process. When one loop hits the limit, it can close the oldest connection of a different loop, touching state that another thread owns. Pending sends are also tracked process-wide.

Each loop should own and limit its own outgoing connections and report its own count. A full loop must close only its own oldest connection. Pending-send accounting should belong to the node or endpoint that queued the sends.

Today every connection handed to VELOutgoingConnections::Adopt goes into a single static Registry(), a list of weak pointers, oldest first. MakeRoom() prunes expired or closed entries. If the list has reached kMaxConnections, it closes the oldest one. Count() reports the size of that one list.

Adopt already ties each connection to the application passed in, and sets a linger timer on that application. So the connection is owned by one loop, while the limit that can close it is shared by all loops. The same holds for sending. VELP2PSending::Instance() is a singleton, and VELP2PPendingSends() is a global count. The C node also makes its loop the process's main application and shares it through g_loop, so everything quietly assumes one loop.

The node is moving to loops of its own that never become the main application. Once that happens, the shared registry stops being a mere accounting oddity. A busy loop on one thread can close a descriptor whose timer and callbacks belong to a loop on another thread.

I want the registry to belong to the application itself. The registry type stays the same list, but Adopt fetches it from a slot the application carries, through Of(application) and application->OutgoingConnections(), creating it on first use. MakeRoom and Prune then take that list as a parameter.

I could instead keep the static list and add a mutex. That would stop the data race, but a full loop would still close another loop's connection, and the closing would still happen off the owning loop's thread. A static map keyed by application pointer would need manual cleanup when a loop dies. Keeping the registry on the application ties its lifetime to the loop. Count changes to take the application. It returns 0 for a null application or for a loop that never adopted anything, and Adopt keeps returning EINVAL for a null application or a negative descriptor.

Other code has to follow. VELSocketConnector::Declare now needs the loop its connections will be adopted on: the fixture passes its own application, and the bare socket test passes nullptr. The endpoint should use its own Loop() instead of MainApplication(). It also needs a sending tracker it may lack, so its destructor releases the sender only when one exists. Initialize should fail when there is no loop or no receiver.

The sending header moves under transport. In the sender test I replace the singleton with a local VELP2PSending: Track the sender, check Pending() equals blocksPerDestination, Release it, and wait for Pending() to reach zero. Probably other callers of Instance() and VELP2PPendingSends() still need a look.

The new test has to pin down the isolation itself. I build two VELApplication objects constructed with false and adopt one socketpair end on the first. On the second I adopt kMaxConnections plus one, each with a one-byte payload. The counts should then be 1 for the first loop and exactly kMaxConnections for the second.

A recv on the first loop's peer should fail with EAGAIN. That shows the connection is still open and nothing was written, since neither loop has turned. I reset errno before the call so the check is meaningful. The peer of the second loop's first adoption should read 0, meaning it was closed to make room. Finally the test closes every receiver end.